When an operator is typing into the grid's cell editor and switches to another application mid-entry, the station treats it as leaving the cell. It commits or discards the half-typed value. Switching windows should leave the editor open with its text untouched and the cell unchanged. The operator can then come back and finish the entry normally.

Right now the event filter on the editor reacts to every FocusOut that is not a popup and not raised during a check. For txt_ it queues txtModify_LostFocus on a zero-delay timer, so alt-tabbing away runs the same path as clicking elsewhere in the grid. That pushes a partial value like "1" into the cell and marks the row edited. The matching FocusIn runs txtModify_GotFocus again when the window comes back, and that probably reinitialises the editor as if the operator had just entered it. The cause is that the handler looks at why focus moved only to pass over popups. Qt already tells us: a focus change from window activation carries Qt::ActiveWindowFocusReason. So I am adding that reason to the existing ignore list next to PopupFocusReason, and skipping txtModify_GotFocus for it on the way back in. That is simpler and more precise than checking QApplication::activeWindow inside the deferred lambda. The same FocusOut check covers cbo_ as well.

The test opens the Extension view and double-clicks the 组号 column, which goes through GetColIndex. It types a partial value and sends a synthetic FocusOut with ActiveWindowFocusReason directly to txtModify. Then it checks four things: the editor is still visible, its text is still "1", the cell still holds its old value, and the row is not marked edited. Last, it sets "12" and presses enter to confirm that a normal commit still works afterwards.